An animated collider has its collider grid rebuilt from scratch every frame. Building the search items and cell gaps runs serially on one thread, and each rebuild throws away the item arrays, so the same memory has to be reallocated and faulted in again. Rebuilds should be faster and reuse memory, and the result must match a freshly built grid.

BuildColliderGrid skips static scenery. For anything that moved, it resets the grid with `g = ColliderGrid()` and then calls hsim::BuildGridItems on one thread. BuildCellGaps for the self-volume skin also runs serially. To fix this, I'll keep the items' coords vector across the reset by swapping it into a fresh ColliderGrid and clearing it. Clearing keeps the capacity but not the contents. I'll also give both builders an optional range runner that spreads their loops over the worker pool. When the runner is empty, the builder runs one range on the calling thread, so other callers keep their current behaviour. Passing a callable avoids tying the hsim layer to the plugin pool. The self-volume caller and a new benchmark for the moving collider also need to use the pool runner.

The risk is that stale contents or layout from the earlier, bigger build leak into the new one. The test should shrink the soup by 50 triangles and rebuild into the same grid. The items' stride, coords and cellGap should then equal those of a grid built afresh. Coords may hold NaNs, so the comparison treats NaN as equal to NaN. The test should also check that cellGap is non-empty, so the comparison isn't trivially true.